In a script routine, `return e` currently runs as two statements: an assignment to Result, then a separate exit. A routine such as `if ... return a; return b` or a recursive Fib therefore pays an extra dispatch on every return. `return e` should run as one step. Behaviour must not change: the same stored value, the same host stops and line positions, the same errors, and the same exit.

Today the parser's DoReturn builds an assignment item for Result and passes it to DoAssign. It then always adds a TscExitStmt after it. Each return is two children in the list. That is a second RunChild, and lists of one or two statements can no longer run in place. I want the exit folded into the assignment. The plan is a TscReturnStmt derived from TscAssignmentStmt: it calls the base Execute, and afterwards sets ExitRequested only if none of Terminated, BreakRequested, ContinueRequested or ExitRequested is set. That matches the list, which would have stopped before the exit if a flag had been raised.

Optimize has to clear Direct. Otherwise a loop running the step on its own would store the value and skip the exit. DoAssign returns whether it made a plain return, because a compound operator form must still get the separate exit. DoReturn must still register the return's own code line, so a host can stop there. A test should compare results, host calls and errors for returns in each syntax, including returns inside loops.